The question "is the caret on the glyph side or the hex side?" is spelled out by hand in several places: copy, drag, typing, find and selection drawing. Copy and drag write it in an inverted form. All of these should agree from one definition, so they can't drift apart.

Today CopySelection and StartDrag decide whether the mime data is hexadecimal with `format_ == FORMAT_HEX || (format_ == FORMAT_HEX_ASCII && !caretHalf_)`. CharTyped, FindWithDialog and DrawRow test the opposite sense: FORMAT_ASCII, or FORMAT_HEX_ASCII with caretHalf_ set. For the three known formats these are exact complements. Because they are written differently, though, a future edit to one spelling could silently miss the other. I am adding one inline predicate in the class, next to RefreshDisplayFlags, and here I take its negation. I prefer this to keeping a separate "caret on hex" helper, because two helpers would bring back the same risk of drifting apart.

The one behavioural difference is an out-of-range format_. The old test would treat it as glyph text, and the negated predicate treats it as hexadecimal. It is probably worth confirming that RefreshDisplayFlags keeps format_ within the enum.

A test should check copy and drag in HEX, ASCII and both halves of HEX_ASCII. It should pin down that hexadecimal is chosen exactly when typing would take hex digits.